Our C++ sources don't match the project's current formatter settings. Short if/else bodies, case labels and short function bodies sit on separate lines, and long calls wrap at a narrower width. Bring this file and the others into line so formatting noise stops appearing in reviews.

In this file, `exec_child` applies the env map to the forked child. A value that is empty unsets the variable, and any other value is set with `setenv`. The `if`/`else` is split across four lines. The read loop in `run_child` does the same thing with its `if (n > 0)` append. The current formatter style allows short if/else bodies on the same line as the condition, so both blocks should collapse. The `else` that closes the fd and sets it to -1 is a braced multi-line block and stays as it is. Nothing about behaviour changes: the same branches run in the same order.

I'm re-running the formatter rather than editing by hand. Other files in the project need the same reflow: the `SavedEnv` destructor, switch cases, one-line member functions, and wider argument packing. A consistent tool pass keeps them all in step. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.